The cancel check used by the history reading code is private to that code and repeats the cancel logic already inside StepProgress. Other transfer code that needs to react to "Отмена" without advancing the progress bar cannot use it. It should be a single shared public operation that the progress step also relies on.

Right now this file defines TDeviceController::CheckCancel. It pumps pending messages with QCoreApplication::processEvents. If the progress window exists and its CancelPressed flag is set, it hides the window and throws TStopException "Отмена". StepProgress in the progress file does the same test inline twice, once before StepIt and once after, with nested conditions. The two copies can drift apart, and because CheckCancel is declared private next to Paging, other callers probably cannot reach it. I'll move the body next to StepProgress, declare it public beside StepProgress in the header with a comment, and rewrite StepProgress as check, show plus StepIt, then check again. I'll also drop the fProgress and QCoreApplication includes here, since nothing left in this file needs them.

The behaviour should stay the same. Without a progress window, both functions only handle messages. The cancel state is still checked before and after the step. A test should press cancel before a step and also during a step, and expect the window hidden and the "Отмена" stop thrown each time. The history paging path should still stop the same way.